Both dialog windows decode each WM_COMMAND notification with their own hand-written switch over control ids and notification codes. The two copies can drift apart. Each window should interpret presses, double-clicks and selection changes the same way from its dialog definition, and pass a uniform event to its logic.

Right now SchedulerWindow::OnCommand and the properties window's OnCommand each switch on the id. They check BN_CLICKED, LBN_SELCHANGE, LBN_DBLCLK or CBN_SELCHANGE case by case and call a separate logic method for each control. Every new control means another case in each window. The dialog definition already knows each control's kind, so I want one declared helper here, ControlEventOf(dialog, id, code). It looks up the control in the DialogDef and maps the code by kind to an optional ui::ControlEvent. The logic then receives OnCommand(id, event).

There are edge cases. Ids with no control, such as ID_CANCEL from Escape or the close box, ID_OK, and the Help command, arrive with code 0 and should count as clicks. Focus and edit notifications should give nothing. The scheduler has to remap ID_OK to IDC_HIDE itself. This header needs <optional> and the window_port header for ControlEvent. Tests should cover the mapping for each kind and the code-0 commands.